Several devtool test files each carry their own copy of a helper that reads an IGC fixture from the fixtures "igc" folder, and the copies have drifted: one asserts that the read succeeded, the others fail silently. The test suites should share one fixture loader.

The flight optimiser tests, like the IGC file, IGC steps and OLC claim tests, each define a `Fixture(const char* name)` inside an anonymous namespace. This file's copy opens `ODYSSA_FIXTURES "/igc/" + name` in binary mode with an ifstream and returns the whole stream. A missing file just gives back an empty string. The IGC steps copy goes through `ReadWholeFile` and checks the result with `EXPECT_EQ`. Four near-identical definitions mean a path or behaviour fix has to be made four times, and they already disagree.

I'll move the helper into one shared test header under tests/devtool and include it from each test file, then delete the local definitions. The shared version probably keeps the same signature so the call sites don't change. It should report a missing fixture, since a test reading an empty string could pass without testing anything. The ifstream and sstream includes in this file may no longer be needed, but I'll check before dropping them. The existing tests that read IGC fixtures already cover the loader.